Three things are wrong in the table view. First, scrolling is slower than it should be: each scroll step asks the model for its largest row number to size the row header. That query takes the index's lock, and the answer can only change when rows are added, removed or reset. Second, after moving the current cell with Ctrl plus a movement key, a following Shift move still extends from the old anchor; a stock table extends from the new current cell. Third, a double-click on a cell seems to produce a duplicate activation. All three should behave as a stock table does.

Right now `TabloGorunumu::esitle()` does two jobs. It syncs the scroll bar and the selection. It also computes the digit count of `pencere_->en_buyuk_satir_no()` and calls `ic_->updateGeometries()` when that count differs from `son_basamak_`. `esitle()` runs on every scroll step, on layout changes, on column changes and on row changes. So the row-label query, which takes the index's lock, runs far more often than its answer can change. The digit count only moves when rows come or go or the model resets.

My fix is to split the digit check into its own member, `satirlar_degisti()`, which does the check and then calls `esitle()`. I wire it to `rowsInserted`, `rowsRemoved`, the `modelReset` handler and the end of `modeli_kur`. `esitle()` keeps the scroll and selection work and ends with `secimi_esitle()`. Layout and column changes keep calling plain `esitle()`. I could cache the number inside the model or throttle the check, but the row-change signals already mark exactly when the answer can change, so tying the check to them is simpler. One edge case: `modeli_kur` sets `son_basamak_ = -1` before its final call, so a newly installed model always gets a geometry update. The header's own `sizeHint` still asks the model when geometries update. That is fine, because it now happens only when the digit count changes. The declaration goes into the header next to `esitle`. I also add a `static_cast<qint64>` on the `size()` result to make the conversion explicit.

For keyboard selection, the Ctrl branch of `git` only calls `setCurrentIndex(idx, NoUpdate)`. It leaves `capa_satir_`/`capa_sutun_` where they were, so a later Shift move builds its range from the stale anchor. Setting the anchor to the new cell in that branch matches a stock table. I leave `taban_` alone there, so the existing selection stays as the base that a Shift range is added to. The comment should say that the later Shift range replaces the range being extended.

The double-click handler on `IcTablo` forwards to `sahip_->fare_basti(olay)` and then emits `doubleClicked` itself. Probably the owner's mouse handling already covers activation, so the extra emit duplicates it. I want to check `fare_basti` to confirm. If it does, the override should only forward the event.

The rest is formatting. The `modelReset` lambda body gets re-indented, and the one-line if/else in the header-change lambda and in the `Konum::Gorunur` case get split across lines. Nothing there changes behaviour.

Tests should pin down a few things. Scrolling with no row change should not call `en_buyuk_satir_no`, for example by counting calls through a test model. Inserting rows past a power of ten should widen the row header, and a model reset should keep the header in step. Ctrl+Down followed by Shift+Down should select the range from the Ctrl target to the new cell, not from the old anchor. A double-click on a cell should fire `doubleClicked` exactly once.